When the DVD player runs in stream mode, only errors posted by the last element of the sound branch count as a sound-output failure that can be recovered. An error from any earlier element of that branch ends playback. Errors from the whole sound branch should be treated as a recoverable sound failure, so the title plays on.

Today LinkPad builds the sound chain and, in stream mode, refs each element into soundBranch. It then publishes soundBranch.back() through the atomic pSoundOutput. RunLoop passes that one element to soundFailure.TakeError, so only the sink's errors are recognised. Converters and resamplers earlier in the chain post errors the loop does not take. Publishing an atomic vector is not possible, so I publish the branch as a plain vector, soundBranchMade, copied once, and set the atomic flag bSoundBranchMade after the copy. The session thread checks the flag before it reads the vector. The flag guard also means a later pad cannot overwrite the copy while it is being read. TakeError must therefore accept a vector of elements. CDShowMgr keeps a similar m_SoundBranch for the same reason.

The copy holds no refs of its own. It relies on soundBranch's refs staying alive as long as the loop runs, and that still needs checking. A test should post an error from a non-final element of the sound chain and check that it is taken as a sound failure. It should also check that no error is taken before the branch exists.